The nextval-versus-counter insert benchmark does not measure the sequence cache size the ERP uses now. The ERP declares its box keys, for both imported and processed boxes, with a CACHE of 5000. The benchmark should time that setting too, so its results match how the sequence is really used.

The benchmark times 50 000 inserts in one on-disk transaction, once with keys drawn from a sequence and once with keys from a loop counter, taking turns within one run. The argument is the sequence's CACHE, and each reserved block is synced to the store. Today it runs with 1000 (described as the ERP's setting for imported boxes), 20 (the default) and a million (one block, which shows the cost of a draw without syncs). The ERP's declaration has since changed to 5000 and covers processed boxes as well, so none of the measured points matches it.

I am adding 5000 as a new argument and keeping 1000, so the older figure remains available for comparison. The alternative would be to replace 1000 with 5000, but that would drop the old point. I am also rewriting the header comment so it says which value the ERP uses and lists 1000 as a plain extra point. The smoke mode still shrinks the rows. At 5000 the run probably still syncs several blocks per round, so it sits between 1000 and the million case.